When the machine has no sound device, the game treats the library's silent fallback driver as "no sound". It then zeroes the sound and music volumes, and on exit it writes those zeros back into settings.ini. A player who starts the game once without speakers or a sound card loses the volumes they had set. Nothing tells them why the game is quiet either. I want a silent run to leave the saved volumes as the player set them, and the player to be told plainly that no sound device was found.

Today `initAudio` reads the three volumes from settings.ini and walks the driver choices. It records each one as `lastUsed` before trying it. When `installSound` succeeds for `DIGI_AUTODETECT` but the backend reports `DIGI_NONE`, the code sets `installed` to false. The loop then breaks, and the fallback branch marks `lastUsed` as "NONE" and sets `musicVolume` and `soundVolume` to 0. `shutdownAudio` later writes `a.soundVolume` and `a.musicVolume` straight into settings.ini. So one run without a device overwrites the player's settings with zeros, and that lasts into the next run with working sound. The player gets no message at any point.

I will treat the silent driver as what it is: a driver that installed. `installed` becomes true on any successful install. `lastUsed` keeps the choice's name, and the in-memory volumes are left alone in that case. I only print a fixed "no sound device" line to stderr. In the real failure case, where no choice installs, the volumes still have to be zeroed so nothing tries to play. The same message goes out there too, so both paths share one constant. That still leaves zeros in memory, so saving the in-memory values at shutdown cannot stay. I will keep a copy of what was read: `settingsSoundVolume` and `settingsMusicVolume` are taken right after the `lowByte` reads, and shutdown saves those instead. The master volume is never zeroed, so it keeps being saved from `masterVolume`. The two new fields have to be added to `CAudio` in the audio header.

This needs a check. If an options screen changes `soundVolume` or `musicVolume` during a normal run, shutdown would now save the stale values read at start. Whatever code sets the volumes probably has to update the settings copies as well, and I need to look at those callers.

This file also moves to the shared config helpers, like display, input, records and the asset loader. The header moves from datafiles to core. The clean-then-`set_config_file` pair becomes one call to select the file for writing, and `set_config_file("release")` becomes the matching release call. Audio does not need the release result, because nothing here depends on whether the write reached disk.

A test with the fake sound backend should cover two cases. In the first, autodetect installs and reports `DIGI_NONE`. The message appears on stderr, the volumes in memory keep their read values, `lastUsed` is not "NONE", and settings.ini keeps them after shutdown. In the second, no driver installs. The message appears, both volumes in memory are 0, `lastUsed` is "NONE", and shutdown still writes the originally read sound and music volumes, not zeros.